When a cached master row's key is edited and posted, the detail's cached rows follow it to the new key. If the master's edit is then taken back with RevertRecord or CancelUpdates, those rows should return under the original key. This breaks when the detail has already applied its rows in the still-open transaction. Those rows stay in the detail's cache with nothing pending, and they do not follow the key back. They then sit under a key no master row has, and the server ends up with the wrong master link. Those rows should follow the key back too, and applying the detail afterwards should store them under the restored key.

The fixture's Open seeds master row 10 and one stored detail row 101. It opens a cached detail linked by MID=ID, and the detail holds new rows 102 and 103 under row 10. The existing test edits the master key to 11 and posts, and it checks that the detail shows 102/11 and 103/11. It then reverts the master with either RevertRecord or CancelUpdates and expects 101/10, 102/10 and 103/10 both in the detail and on the server after ApplyUpdates and commit. That covers rows that are still pending in the detail's cache when the key is taken back.

The gap is the case where the detail calls ApplyUpdates between the master's post and the take-back. By then 102 and 103 are written to the server as 11 in the open transaction. They stay in the detail's cache until the transaction ends, but nothing is pending on them. The take-back logic probably looks only at rows with pending updates, or it matches rows by an update state that applying clears. Either way, applied rows are skipped and left under 11. Fixing this takes more than re-keying the cached rows. Once they move back to 10 they differ from what the server holds, so they have to become pending modifications again. Otherwise the detail's later ApplyUpdates sends nothing, and the server keeps MID=11 while the master is back at 10. I need to check how the detail tells "in cache after apply" apart from "pending", and make the follow-back include the first kind.

I prefer handling this where rows are taken back, not clearing the detail's cache on ApplyUpdates. Rows that stay cached until the transaction ends are deliberate behaviour and other paths may rely on it. Refusing the master's revert when the detail has applied rows would also be wrong. The user asked to take the edit back, and the detail's cache still has everything it needs to follow.

Edge cases need care. Row 101 was stored before the edit, and the existing expectations already show it returning under 10. The master's row 11 must not linger. The applied rows, now marked modified, must update the existing server rows and not insert duplicates. Both take-back paths must behave the same, and so must a detail that was applied against one that was not.

For the test, I extend the existing loop with an outer DetailApplied flag. When it is set, the detail calls ApplyUpdates right after the master's post, and the rest stays the same. The row assertion before the take-back still holds, because applied rows remain visible under 11. After the take-back, the test still asserts 101/10, 102/10 and 103/10 in the detail and on the server. I combine the method and the flag in the SCOPED_TRACE so a failure names the case.

I also want Open to take separate master and detail key modes, keeping the three-flag form as a shorthand that passes the same mode to both. That lets later tests pair a key-mode master with a non-key-mode detail, and the reverse, without duplicating the setup. The existing calls keep their meaning.